Printing only asks whether a printer is installed before a run, so a spooler that is unreachable or a queue that refuses jobs only shows up as a failure after submission. Jobs also go out as raw CP437 bytes with CR LF line ends, which a text-only queue prints garbled. Printing should ask the spooler up front and report why it cannot take jobs. It should send text-only queues readable text. A long wait on the spooler should also let the editor still notice an exit request or a terminal that has gone away.

Today the test double in tiva::test has a plain `ready` flag behind `Ready()` and a `Submit` that keeps only the raw bytes. The printer interface is changing. `Check` returns a `core::PrinterState` and fills in a reason when the state is Failed. `Submit` takes a `core::PrintData` holding both the raw bytes and the UTF-8 text, plus a `GiveUp` callback that the editor's wait code supplies. `FakePrinter` has to follow that interface or the tests will not build. I give it `state` and `reason` so a test can drive all three outcomes of `CheckPrinter`, and a `texts` vector next to `jobs` so a test can check the converted text as well as the bytes.

The fake ignores `GiveUp`, because its calls return at once. A test should pin down three things. First, a Failed state shows "Printing failed:" with the reason, while NotReady shows the blinking notice. Second, `texts` turns CR LF into a newline, a form feed control into a page break, and CP437 characters into UTF-8. Third, `jobs` still receives the same raw bytes as before.